Two problems with TIFFs today. First, a multi-page TIFF whose second page happens to be about half the size of the first gets used as a reduced level. When the picture is fitted to the window or a region is zoomed out, the viewer then shows another picture or the next page of a document instead of the first one. Only pages their writer marked as reduced copies should ever serve as levels. Second, TIFFs with floating-point samples show too bright, and any semi-transparent area turns fully transparent. They should look just like their 8-bit twins.

At present, for a TIFF, the constructor looks at libvips's "n-subifds" and the page count from vips_image_get_n_pages. It then loads each further page or subifd, at most 16, and keeps it as a level if its Xsize and Ysize come to the full size divided by the next power of two, allowing either floor or ceiling rounding. That size test is the only check. A document whose second page is a half-size thumbnail of something else, or a different picture that happens to have those dimensions, passes, and its pixels then stand in for the first page at reduced scales.

TIFF already says which directories are reduced copies: the NewSubfileType tag has a reduced-image bit. libvips does not expose that tag per page, so I read the directory chain myself through a small reader, ReadTiffDirectories, which runs on the descriptor. It gives a list of pages, each with its own directory (width, height, a Reduced flag) and its subifds. When the first page has subifds, those are the candidates; otherwise the candidates are pages 1 onward. The loop stops at the first candidate that is not marked reduced or whose tag dimensions do not fit. This also saves a tiffload call for pages that would be rejected anyway. I still load each accepted level through vips_tiffload_source and check its real size again. I also require its Bands and BandFmt to match the header's, because a level that libvips reads with a different layout cannot replace the full picture cleanly.

There are edge cases for the reader. Directory offsets can loop back on themselves, and the reader has to notice that and stop, not spin forever or fail. The first page must still decode normally. If the reader finds nothing, pages is empty, bySubIfd is false, and there are simply no reduced levels. A page with NewSubfileType 0 or with no type at all is a page of its own, so a missing tag never counts as reduced. The 16-candidate cap stays.

For floats, ToSrgbChannels currently hands a float image to the colour path unchanged. libvips treats float RGB as scRGB, linear light, so the colours come out brightened. Alpha is also read on the wrong scale, which cuts any value below 1 to 0. TIFF writers store these samples from 0 to 1 in the file's own colour space, the same numbers as 8-bit values over 255. So I convert first. I scale by 65535 with a 0.5 offset, cast to ushort, and retag the result as GREY16 for two bands or fewer, or RGB16 otherwise. CMYK keeps its CMYK interpretation so that its profile still applies. After that, the existing 8/16-bit logic handles the image as usual.

The tests need to cover both problems. For the pages problem, build two-page TIFFs whose half-size second page is an inverted different picture, with subfile type 2 and with 0, plus a variant where the second directory names itself as the next one. Region decodes at one-eighth scale, for the whole picture and for an inner rect, must match a single-page file byte for byte, and a full decode must equal the first picture. For floats, write RGBA, grey-alpha and RGB float TIFFs next to an 8-bit PNG twin, with alpha bands at 255, 160, 40 and 0. Each float file must decode to match its twin.

The test helpers probably need a TIFF writer that takes per-page types and a loop option, plus a way to run vips commands. Those still need a look.